The main window opens at whatever size Qt picks, which is too small to show the list beside the details with room for more than a handful of logins. It should open larger, but never larger than the screen. The Edit menu also lacks commands that the vault already needs: copying the selected login's one-time code (Ctrl+T), editing the selected login (Ctrl+E) and opening Password health. Today the copy shortcuts work only while the list has focus. They should also work from the detail pane, while Delete should stay limited to the list.

Right now the MainWindow constructor builds the stacked screens and the menu but never sizes the window, so a new window gets Qt's default. I want a default of 960 by 680, kept as a constant next to minimumContentSize. I can't use it blindly, because on a small laptop that could exceed the usable area. So I'll take the window's screen() and bound the default by its availableSize(). screen() can return null before the window is placed, and in that case I'll fall back to the plain default. If the available area were smaller than the minimum content size, the minimum probably still wins. That is acceptable.

In buildMenu the login commands are copyPassword_, copyUsername_ and delete_. All three get Qt::WidgetShortcut and are added only to home_->list() in showScreen. That is why the keys do nothing once focus moves into the detail pane, for example onto the Reveal or Copy password buttons. I'm adding copyCode_ on Ctrl+T, editLogin_ on Ctrl+E, and a health_ action with no shortcut that calls VaultHome::openHealth. The copy and edit actions need to fire anywhere inside the list or the detail column.

The obvious shortcut is Qt::WindowShortcut, but that would take Ctrl+B and the others away from the search field and the editor's text fields. The existing member comment already promises that those keys keep their meaning there. So I'll use Qt::WidgetWithChildrenShortcut and attach the actions to the widgets VaultHome exposes through a new loginCommandTargets(), which covers the list and the detail column. Delete is the exception and keeps Qt::WidgetShortcut on the list alone. A Delete key press anywhere else, and especially in a field, must never start deleting a login. The detail column is built once, in the VaultHome constructor, but the detail shown in it follows the selection, so the targets have to exist when showScreen attaches the actions. That still needs a look in VaultHome: the column container has to be stable across selection changes.

refreshCommands has to cover the new actions. health_ is enabled along with newLogin_, find_ and settings_ whenever a vault is open. copyCode_ and editLogin_ follow the selection, like the other copy actions and delete_. Whether copying a code on a login without a one-time secret should do nothing or show a notice is up to copySelectedCode in VaultHome. I'll leave that to VaultHome and keep the action's enabled state tied only to a selection.

The tests should pin several things down. The window's initial size should equal the default, or the screen's available size when that is smaller. Ctrl+T and Ctrl+E should work with focus in the list and with focus on a button in the detail pane. Delete pressed in the detail pane should not open the delete question. The menu should list the new items with their shortcuts, disabled when nothing is selected. The toolbar's tab order now includes Password health after Add login, so the existing keyboard tab test has to take one more step.